Toasts can always be dismissed with a tap, and there is no test of the case where tap-to-dismiss is switched off via TSToastManager::setTapToDismissEnabled(false). In that case a tap must leave the toast alone, and the toast must carry no tap handling at all. Showing a null toast must also do nothing.

The presentation tests already cover the default path, where a tap dismisses the toast at once and calls the completion with true. Nothing pins down the opposite setting. Once TSToastManager::setTapToDismissEnabled(false) is called, ts_showToast should not attach a gesture recognizer. A tap that lands on the toast, half a second in and well before the 3.0 duration ends, should leave it in the host.

I'm adding a test that turns the setting off, shows a centred toast, and checks that gestureRecognizers() is empty. It then taps the screen centre and moves time forward, and the toast's superview should still be the host. Checking only the recognizer list isn't enough: the tap itself has to do nothing. I also pass a null toast to ts_showToast and expect the count of toasts on screen to stay at 1, so a missing toast isn't shown and doesn't replace the current one. The fixture probably needs to reset the static setting between tests, and that still needs a look.